The SD card task and the operations that change the slot record are declared in core's slot header. Core also defines the task's statics: the slot record, the task id and the pointer to the running task. So core and core users such as the uevent listener depend on the SD card service's task class. Core should hold only the slot record and the task id, and the SD card service should own its task and the slot operations. Slot state, its reports and the rescan trigger must behave as today.

Today sdslot.h declares class SND, and SdSlot carries member functions: setState, clearMedium, unmount, sameMedium and attach. The task calls them on SND::slots. Core's slot source defines SND::slots, SND::tid and mySND. Its accessors (sdSlotState, sdSlotView, withWritableCard) read SND::slots. The uevent listener posts the rescan message to SND::tid. These operations use seams of the SD card service: setState reports through sdReports(), and unmount goes through sdMounter(). The record type therefore drags service code into core.

I give core a small base, SdCard, that owns the static slots and tid. SND, declared in sdcard.h, derives from Task and SdCard. The slot operations become static members of SND that work on SND::slots. That keeps them callable without an object, which fits a single slot. sameMedium loses its const because it no longer has a this. Leaving the operations on SdSlot would keep core depending on the seams, so I move them. mySND is declared extern in sdcard.h, and its definition has to leave core's slot source and go somewhere in the sdcard library; where exactly still needs a look. Core's accessors and the listener switch to SdCard::slots and SdCard::tid. The service source then gets sdslot.h through sdcard.h.

Behaviour must not shift. setState still copies host, name and label under sdSlotMutex and stores the state last. clearMedium still keeps the path. unmount still skips a second removal report for a record kept by a failed unmount, and returns false when the mount point stays mounted. Tests should pin the event, display and relay output per state, the cleared fields, and that a uevent for the card reaches the task id held in core.